When a chat line or player name holds a character the game cannot carry, the player can only be refused, and overlong text is not caught early. They should be offered the spelling the game does carry, and the window should then show that spelling. Text longer than the game carries should also be refused.

Today Chatgenerator and Namensscriptschreiben take their texts as const references. The schreibbar check can only report the first character that cannot be written, so nothing flows back to the window. I am making the chat text and the names array mutable. A check along the lines of textSchreibbar can then offer the game-carried spelling when the offending character lies above ASCII. Yes rewrites the text and goes on; No leaves it and refuses. The window writes the text back with setzeFeldtext even when nothing is written, and probably only touches the box when the text actually differs.

Because these parameters are now non-const, no caller can pass a temporary. In this file of script writers, the Chatgenerator lambda needs a named Eingabe. Namensscriptschreiben needs a named std::array<Eingabe, 5> instead of a brace list, and I leave the last three entries defaulted. The tests change the same way, and a const names array loses its const. The test with non-ASCII bytes switches to plain ASCII, probably so it does not trigger the new offer. Tests should pin down Yes versus No for the spelling offer, and the length refusal.